When an orgtool command such as build fails to save its output file, it prints only a bare message like "Unable to open file". The message does not name the file or give the system's reason. The other subcommands have the same problem. Failures should name the file and say why, on a line of the form "orgtool: FILE: reason", so that users can tell what went wrong.

Today the build path in runBuild prints saveFailureMessage(saved) when saveDocumentFile fails, and that tells nothing about which file failed or why. When streaming to standard output it writes a literal "Error writing file". The cli code defines the read and save message tables itself, with their own switch statements. FileResult apparently now carries a reason, and model/FileMessages is where the shared texts and fileReasonText live. I want one place that writes the message and, when there is a reason, a second line naming the file. That is better than patching each subcommand's output by hand. So runBuild calls reportSaveFailure with *outputFile, and the literal becomes kErrorWritingFileText so the GUI and the CLI share one wording. The same substitution applies in cat, edit and export.

Separately, OrganizationBuilder's ask-choice callback now takes a third argument, a string that the editor passes to its dialog as the organization name. buildInto's lambda has to accept it and ignore it. The fuzz harness has the same need. Tests should pin down that a save to an unwritable path prints the failure message followed by "orgtool: path: reason". They should also check that no extra line appears when the reason text is empty.